In each detection result row, the confidence chip does not sit centred next to the taller "查词" and "放置在图片上" buttons. It is stretched to the row's height or pinned to one edge, so its rounded pill looks wrong. It should keep its natural height, vertically centred in the row.

DetectionResultRow puts the confidence QLabel (object name rowConfidence) into the horizontal row layout with a plain addWidget call, with no alignment. A QLabel's default vertical size policy lets the layout give it the full height of the row. The row's height is probably set by the small buttons added after it. The style sheet draws a 9px border-radius background with small padding, so a chip stretched to row height turns into a tall box rather than a pill, and the text alignment inside it no longer matches the buttons.

Passing Qt::AlignVCenter to addWidget, with stretch 0, makes the layout give the chip its size hint and centre it vertically. I prefer this to fixing the label's height or changing its size policy, because it still follows font and padding changes. Nothing else in the row needs to change. A check should confirm that the chip's height equals its size hint and that its vertical centre matches the row's centre.